When replacing a link with a backup requested, a failure after the original has been moved to the backup name leaves nothing at the original path. A failed replacement should leave the link where it was, under its own name, not only as a backup.

Right now `replace_link` writes the new content to a temp file, chmods it, and renames `path` to `*backup` if a backup was asked for. Then it renames `temp` onto `path`. On any failure it only removes `temp`. So if the backup rename succeeds but the final rename of `temp` to `path` fails, the original sits under the backup name and `path` is empty. That is a worse state than before the command ran.

I want to note whether the backup rename actually succeeded, and only then, on failure, rename `*backup` back to `path` before cleaning up `temp`. Doing the restore without tracking that would be wrong. If the backup rename itself failed, the original is still at `path`, and renaming a possibly pre-existing backup onto it would clobber it. The restore's own result is ignored, like the `remove`, so `done` still carries the first error.

A test should force the second rename to fail with backup on. It should check that the original is back at `path` and that the temp file is gone. It should also cover a failing backup rename, where `path` must stay untouched.